The application core has no reports page, so nothing can reach reporting the way other screens such as expenses or cash receipts are reached. A reports page should be owned by the core, reachable through an accessor like the others, and registered alongside the existing pages.

Today Core owns each page through a unique_ptr member. It exposes each one with a reference accessor such as expenses() or cashReceipt(), and collects them all into m_pages in the constructor. There is no reports page in that set, so any wiring or UI that wants reports has nothing to bind to. I follow the same pattern as the other pages. I forward-declare ReportsPage in the header and add a reports() accessor next to freeIncome(). I hold it in an m_reports unique_ptr, built from m_context and appended to m_pages. A forward declaration is enough here, as it is for the other pages, and the full include goes in the implementation file.

Member order matters. Members are initialized in declaration order whatever the initializer list says, so I declare m_reports after m_cashReceipt and initialize it last. That avoids reorder warnings, and it makes m_context available before the page is built. Putting it at the end of m_pages keeps the existing pages where they are, though the comment about activation order is about the wiring calls that follow, not m_pages. A test should check that reports() returns a live page and that m_pages contains it exactly once.